The bare Ruffle page the benchmarks use always lets Ruffle pick its renderer. On an engine without a GPU, as under Xvfb, the program's own page sends Ruffle to the canvas renderer first, so the baseline is not comparable. The bare page should be able to say which renderer Ruffle tries first, so the benchmark can also time the canvas path.

Today benchPlay(url, token) clears the stage, makes a new player, sets the title to "loaded " plus the token on loadedmetadata, and loads the movie with a fixed config. That config never sets preferredRenderer, so Ruffle always chooses for itself. A third, optional argument fits best. I pass it as preferredRenderer and fall back to null when it is missing or empty, so existing two-argument calls keep their behaviour. The benchmark sends an empty QString for the default case, and that has to mean the same as leaving the argument out, which `renderer || null` does.

The header comment for ServeBareRufflePage has to describe the optional RENDERER. The benchmark gets a canvas variant of the warm baseline: it is warmed up alongside the others, taken each round in the rotating order, and reported for information. A check should confirm that a call with "canvas" still reaches loadedmetadata and sets the title.